The host tool can replay recordings, run a demo, change settings and benchmark. It cannot be pointed at a real camera's RTSP stream the way a media server would pull it. We need a command that pulls one or more cameras, turns the ONVIF metadata track into documents for the plugin and reports what arrived, what was lost and what was oversized, along with the video's codec and size. It should also be able to draw the last frame's boxes over the camera's own picture and measure CPU cost. Without this, live behaviour and reconnects can only be checked by hand, inside a full server.

The dispatcher in runLumoHost builds a map from each subcommand's CLI::App to a lambda that runs it. Each command has its own options struct: VersionOptions, ReplayOptions, SettingsOptions, DemoOptions, BenchOptions. It then picks the subcommand whose name matches the first argument. The help text lists every command with its flags in a fixed-width block. A new command therefore needs three things in this file. It needs the header include, a LiveOptions value next to the others, and one more map entry pairing addLiveCommand with runLiveCommand. I keep to this pattern rather than special-casing live in the dispatcher. That keeps it consistent, and the lambdas already capture out and err.

Most of the help entry is the contract, so I write it carefully. It covers repeatable --rtsp, and --camera defaulting to http://HOST/ of the RTSP URL. Login and password default to admin. The run lasts 10 seconds by default, the transport is TCP unless --udp is given, and --json, --quiet, --bench and --plugin are accepted. Every packet is printed only when there is a single camera. A dropped camera is retried with a growing delay. A refused login, an unanswering URL or a stream with no metadata track ends the run with one line. The --svg output has to draw over the decoded camera picture. For that, writeFramePicture gains an optional pictureUri that emits an image element. Existing callers keep their output because the default is empty.

Tests should cover several things. Parsing "live" must reach runLiveCommand. The help text must contain the new entry. writeFramePicture with an empty URI must still produce the same SVG as before, and a non-empty URI must add the image element. The live behaviour itself probably needs a fake RTSP server in its own test file.